When a receipt or slip goes to a CUPS printer, the print code stops once the queue has accepted the job. It cannot tell whether the job actually printed, stalled or failed. It also cannot find the job again after a restart, and it does not know the default printer or the printer's current condition. We want all of these so that lost or stuck prints can be detected and retried, not silently missed.

Right now CupsCanvas::deliver returns nothing. It compares the newest own job id in the queue before and after painting, and throws PrinterUnavailable if no new job appeared. The id it just learned is then thrown away. The backend only offers printerNames and selectPrinter, so nothing can ask about a printer or a job later. The PrintCanvas interface now has EndDoc return a JobTicket, so deliver has to hand one back: the printer name and the new job id, clamped to 0 when the queue could not be read (after < 0). The job name also changes. It should come from PrintJob::name when that is set, so the job can be found again by order id and token. Otherwise it falls back to the old title-plus-category name.

The backend then needs defaultPrinterName, printerStatus, jobState and findJob. They are probably built on one helper that walks this user's jobs in any state via cupsGetJobs2. The helper has to report when the scheduler does not answer, so that findJob can return -1 rather than 0, and 0 when no job has that name. RecordingBackend mirrors all of this for tests. Tests should pin down queued jobs staying pending until the test sets their state, the job names being recorded, findJob returning the newest match, and the empty-name lookup going to the default printer.